Running `sharometr-cli analyze --png` today makes each picture by re-running the analysis through the main window's runner, and `analyze --png all` does this once per analysis. The draw table is read once per picture rather than once for everything, and the values printed come from those runs. It should read the table once, compute every result, and paint the pictures from those results. No picture should be written for a refused analysis, matching the window.

Today the header offers `analyzeToPicture`, which takes the analysis, game, dataset and window. It runs the analysis as the main window does and, when it paints, saves a PNG. It returns a `PictureRun` holding the result, the messages and whether the file was written. So `commandAnalyze` skips its single accumulator pass whenever `--png` is given and lets each picture run supply its own values. With `all`, that means one table read per analysis. Each call probably also sets up whatever GUI application the canvas fonts need.

I'd rather always do the one `ReadDraws` pass and keep painting separate from computing. The replacement is a `PictureMaker` class. It owns a `QGuiApplication` for the fonts, on the offscreen platform unless the environment names another, and it is created once per command, which is why copying is deleted. Its `save` takes an already computed `AnalysisResult` that is not a refusal. It places the dataset's cursor where the menu command would leave it, so the captions match. It returns false only when the file can't be written.

The caller skips refusals itself, as the window paints nothing for them. That removes the old test of `!refusal && !written`.

Tests should pin down three things. The values with `--png` should equal those without it. `all` should write one file per non-refused analysis, named `<png>-<cliName>.png`. An unwritable path should report "cannot write" and fail.